`configure --from FILE` accepts settings files that the logger cannot honour as written. Alarm limits are taken in forms like `0x10` or `1e1`, and values outside what the logger can hold are not refused. Files saved in a legacy code page such as GBK, and names with characters the chosen edition cannot store (Chinese under `--edition en`, or an emoji), reach the logger as question marks. A UTF-8 byte-order mark at the start of the file is not expected to break the first key. Bad files should be refused with a line-numbered message before anything is sent.

Today `ParseNumber` hands the text to `strtod` and accepts anything that ends cleanly and is finite. That lets hexadecimal (`0x10`) and exponent forms (`1e1`) through as alarm limits. Nothing on the file path compares a limit with the logger's range. The `CStep4Dlg` edits in the GUI use a `QDoubleValidator` bounded at -3276.8 and 3276.7, but a file skips those edits. For names, `ApplyLine` only counts characters against `kNameCharacters`. Bytes that are not UTF-8, or characters outside the edition's code page, are stored and later come out as '?'.

For numbers I scan the text myself first: an optional sign, digits, at most one point, and at least one digit. Only then do I call `strtod` to get the value. This is stricter than adding checks around `strtod`, which would leave exceptions to patch one at a time. The logger keeps a limit as signed 16-bit tenths, so the range check truncates value×10 and tests it against -32768…32767. With that, 3276.8 and -3276.9 fail with "alarm.1 limits must lie between -3276.8 and 3276.7". For names, round-tripping through `EncodeAnsi`/`DecodeAnsi` tells me exactly what the current edition can store, without a separate table per edition.

Strict UTF-8 validation has to reject overlong forms, code points above 0x10FFFF, and surrogates. A lone `ED A0 80` is one such case. It should run before the code-page check, so that GBK bytes get "not UTF-8 text" rather than a vaguer complaint. A BOM before the first key must be dropped. Otherwise the first key reads as unknown, and the parser's line handling probably needs a look for this.

In the refusal test, the `Case` struct gains a per-case options string that defaults to empty, so existing cases keep their command line and one case can add `--edition en`. New cases cover: hex, exponent and bare-point limits; both ends of the range; GBK-encoded 冷库 on line 2; a lone surrogate; a BOM file that still reports line 2's unknown key; 冷库 under the English edition; and an emoji, which no code page holds. Each must exit 2, print the exact stderr message, and leave the request log empty.